The plugin now always ships with its editor, but the tests still treat an editorless build as possible. They should state plainly that the editor-size request succeeds and the editor flag is set in every build, so a missing editor fails a test.

Today expect_locked compares the result of effEditGetRect and the effFlagsHasEditor bit against TESSVANE_HAS_EDITOR. The host adapter tests do the same for the flags record, and EditorSizeIsKnownBeforeTheEditorOpens skips itself when the macro is false. As long as that switch exists, a build that drops the editor by accident still passes. I also want to retire the macro, probably from the build configuration too, and these tests would stop compiling without it.

In expect_locked I expect effEditGetRect to return 1 and the editor flag to be set even while locked. I make the same change in the flag checks of the other suites and remove the GTEST_SKIP. The comment in expect_locked still says "where the build has one", which needs a look. Any remaining uses of TESSVANE_HAS_EDITOR in the sources or build files still need checking.